The check-digit function for NITs does not follow the project's formatting style: its guard on length and its summing loop are each broken across two lines, where the house style keeps a short single-statement body on the same line. Bring it in line, with no change in behaviour.

The function rejects non-digit characters and throws EConvertError when the NIT has more digits than kPesos holds. It then sums each digit, read from the right, times its weight and returns the check digit from the remainder modulo 11. Two short single-statement bodies, the length check and the weighted-sum loop, currently wrap onto a second line. The project-wide formatting pass appears to let such bodies stay on the line with their controlling statement when they fit the column limit. Other touched files show the reverse as well: longer ones are split and `catch (...) {}` is collapsed, which fits a formatter run with a wide column limit.

I only join these two statements and leave every comparison, index, message text and return expression as it is. There is nothing new to test. The existing checks on check-digit results and on the error for input longer than 15 digits should still pass unchanged, and that confirms the edit is whitespace only.